The fuzz harnesses for the effect-pattern and pattern-file parsers each carry their own copy of the loop that writes seed files: it numbers each byte buffer and dumps it to disk with an ofstream. The copies are identical apart from their inputs. I want the seed writing shared, so that each harness only lists its seed buffers and the file extension, and any later harness gets the same naming for free.

Right now this harness's WriteSeeds builds a local array of byte vectors. The array holds one WriteEffectPatternFile result for each seed. A for loop then opens "seed" plus a running number plus ".pat" under the folder in binary mode and writes the bytes. The other pattern-file harness has the same loop character for character. The duplication is the whole problem. The seeds themselves are fine, and I keep them unchanged: the 147-entry table of all ids up to 146, the sparse table with out-of-order ids and an empty pattern, and the one with repeated ids.

I'll move the loop into a shared test-support helper, testsupport::WriteSeedFiles in support/FuzzSeeds.h. It takes the folder, a braced list of buffers and the extension. Taking the extension as an argument, instead of hard-coding ".pat", lets harnesses for other file types reuse it. Once the loop is gone this file no longer needs <fstream>, so that include goes and the support header comes in. The other harness gets the same edit. The thing to keep intact is the naming and numbering: seed0, seed1 and so on in list order, written byte-for-byte. That way existing corpora and any tooling that expects those names keep working. A test, if any, should check that the helper produces those exact file names and contents for a small list.